When a window of ours is blocked by a modal window but not itself disabled, the window system can still hand it the keyboard, for example after a late activation request or a click on it. Today nothing takes the keys back: typing goes nowhere, and the click has also raised the blocked window over the modal one. Focus is already passed on when the keys land on a disabled window. The same should happen for a blocked window: the keys should go back to the modal window, or to a window opened over it, and the modal window should be on top again.

Today the focus passer reacts only to a disabled window. `disabledFocusWindow` returns the top-level window holding the keys when it is disabled. On a focus change to such a window, a zero-delay timer checks that it still holds the keys and calls `passOn`. That picks the window standing highest over the disabled one, with `m_lastEnabled` deciding between two at the same depth, and `bringStackForward` raises the chain. If the focused window is enabled, it is only recorded in `m_lastEnabled`.

The gap is a window that Qt blocks through a modal window but leaves enabled. The confirmation window under a modal editor is one. Qt drops its input, yet the window manager can still give it focus, and because it is enabled the passer treats it as a normal choice. I want one notion of a "waiting" window: disabled, or blocked by a modal. A new `modalBlocking(window)` returns the active modal widget when it blocks `window`. It returns null when there is no modal, when the modal is the window itself, when the modal is hidden, or when the window stands over the modal, since a window opened over the modal still accepts input. Otherwise the modal blocks if it is application-modal, or if it stands over the window, which covers window-modal dialogs over their owner chain. `waitingFocusWindow` replaces the old finder. It returns the focused window if it is disabled. If it is enabled, it returns it only when it is a `Qt::Window` or `Qt::Dialog` and a modal blocks it, so popups and tool windows are left alone.

`passOn` has to change for the blocked case. The keys belong to the modal window or to something over it, not to windows over the blocked one, which may be blocked themselves. So I search from a base: the modal window when there is one, otherwise the waiting window. `canTakeKeys` also has to exclude candidates that a modal blocks. Without that, a disabled-window search could still pick a blocked sibling and cause the same problem again. The click that focused the blocked window also raised it over the modal, so I raise the modal first. Then `bringStackForward(over, base)` lifts anything above it. If no window stands over the modal, I activate the modal itself when it is enabled. Recasting `onFocusWindowChanged` around `waitingFocusWindow` rather than `isEnabled` would let blocked windows enter the timer path. It also keeps `m_lastEnabled` limited to enabled windows that are not waiting, so a blocked window never wins a tie.

The event filter, which activates a window that shows or becomes enabled over the waiting one, only needs the rename. It now works through `waitingFocusWindow` and the stricter `canTakeKeys`. The zero-delay recheck still matters: the window manager may only pass through the blocked window while a modal is opening.

Edge cases I need to handle. A modal that is itself disabled because something stands over it should not be activated directly; the search over it should find the window on top. A waiting window that is disabled and also under a modal should be searched from the modal. When the modal is the focused window, nothing should be done. The order of comparisons in `modalBlocking` avoids treating a child of the modal as blocked.

Tests should pin three cases. Keys are handed to the confirmation window blocked by the editor, to the disabled history window, and to the disabled main window. In each case the editor should come back in front with the same field focused, and Escape should close it and return activity to the confirmation. Related to this, the main window's start-up timer should stop calling a bare `activateWindow()`, which steals the keys from a window the user opened meanwhile. That probably belongs in the same series, tested by checking that the opened window stays active.